The image button source and the files around it are formatted by hand and the style is inconsistent. Includes are not in sorted order, and blank lines separating include groups come and go. Empty constructor bodies are spread over several lines. Short switch cases sit on one line. Long expressions are wrapped at odd points. The class braces and enum layouts in the header do not match the rest of the code. I want these files reformatted to one consistent style with no change in behaviour, so that later diffs show only real edits and not layout noise.

The image button implementation works as it stands. Its layout drifts in several ways. The UnitCommonProcess include sits after the widgets includes instead of in sorted order, and a blank line separates the Qt headers from the standard headers. The two constructors take three lines each for empty bodies, and the namespace-closing comment uses two spaces before the slashes. StateEnding and the FReleasePicture switch in mouseReleaseEvent put each case, its return or call, and any break on a single line. The click condition in mouseReleaseEvent is broken after an operator and aligned under the expression. Nothing here is a bug. It is a consistency problem that makes reviews noisier.

I am treating this as a pure reformat under one style, and the neighbouring files get the same treatment. The header gets its class brace on its own line and one enumerator per line in TPictureState and TReleasePicture. The main form rewraps long calls. The picture-drawing code splits its TileLook initialisers one field per line. In this file the includes move into sorted order, the blank line between the Qt and standard headers goes away, and the namespace comment takes a single space. Empty constructor bodies collapse to {}. Every case label gets its statements on the following lines. The click condition breaks after the equals sign so that the whole right-hand side sits on one continuation line. Applying one style everywhere is better than hand-fixing only the worst spots, because hand fixes would drift again.

The one place that needs care is the include reordering. A header that silently depends on something included earlier could stop compiling. UnitCommonProcess only moves ahead of the widgets headers, so that is probably harmless, but a full build has to confirm it. Behaviour must not change. The switch cases keep their return values and break statements. The click still requires the left button, FLeftPressed, and a release position inside rect(). No new test is needed. The existing tests for press, release and click should still pass, and the build should produce no new warnings.